The first time the picture picker opens, it should stand beside the editor window, not over its picture and scroll bar, where it also hides the wait dialog and messages. That holds on narrow screens, on the left side, and on a second monitor.

Today showOverView offsets the picker by the frame width when no offset is stored. It then clamps the result with pickerPosition against available.size() of the primary screen. When the right side lacks room, the clamp pushes the picker back over the window. Since only a size is passed, a screen that does not start at zero is probably mishandled too. I first take the window's own screen.

I want a pure static function that takes the frame, the picker's frame size, the available rect and a minimum width. It returns the window's new frame and the picker's point, so tests can cover it without showing anything. It tries the right side, then the left. Failing both, it moves the window left and narrows it, but not below minimumSizeHint plus the frame margin. The picker's top stays within the screen height. Because the function works on frames, the caller must take off the frame margin before it calls resize. Tests should cover both sides, narrowing, moving left first, clamping the top, and an offset second screen. Each case should also check that the picker and window do not overlap and that both stay on screen.